The seed-corpus generator has no starting inputs for the fuzz target that parses configuration text into user objects. Without them, fuzzing begins from nothing and rarely reaches realistic user files or CA-style defaults sections. It needs seeds resembling real user configurations.

Right now main reads the user fixture, then calls conf_seeds, secure_seeds, object_seeds and dn_seeds. The "conf" corpus only has table-level inputs such as the hand-written syntax table. The "conf_objects" target gets nothing, so the fuzzer has to find section and key structure on its own. I'll add a seeding step for that corpus. It takes the already-loaded user Configuration, so the fixture isn't read twice, and it runs right after conf_seeds.

I want three kinds of input. The first is the raw secure/user.txt fixture. The second is the user serialized with CONF_save, plus a "[ userdefaults ]" section carrying keylength, country, validity and serialnr, the way a CA file does. That pushes the defaults-handling code past its first lookup. The third is the awkward table text already used elsewhere. Writing the user through CONF_save, not pasting in a fixed string, keeps the seed in step with the writer's real output format. A check should confirm the conf_objects corpus directory gets all three files and that each one parses.